Error messages from the command-line tools do not read like those of the standard Unix tools. A failed write or read should be reported as "FILE: No space left on device", or as "write error: …" for standard output. That needs the plain system text for the errno behind a Status, not our own wording for its code.

Right now Status::FromErrno maps an errno onto a code and our own message, such as "File not found" for ENOENT. Only the default case keeps the generic category's text. The errno itself is then thrown away, so a caller can neither print the system's wording nor tell a broken pipe from any other I/O error. I want to keep the errno in the Status. I split the mapping into FromErrnoValue and have FromErrno set errno_ on the result. I also add SystemMessage(), which returns std::generic_category().message(errno_) when there is an errno and message_ otherwise, so statuses built without an errno still say something. Like the existing default branch, it stays away from strerror because strerror is not thread-safe.

Callers change along with this. The observer drops EPIPE by looking at error_number(), and it prefixes "write error: " for standard output. FinishStandardOutput and ExpandReferences print SystemMessage(). ReadWholeFile returns FromErrno(EISDIR) so a folder reads "Is a directory". I still need to check that the error_number() accessor exists and that errno_ starts at zero. Tests should check that ENOENT gives "No such file or directory" through SystemMessage() while message() still gives "File not found", and that a status without an errno falls back to its message.